Converting a movie stored in a compressed disc image (a CHD) decodes every sector twice, once for each of the two passes, and that is slow. Pass 2 should reuse what pass 1 decoded, kept somewhere that never lingers on disk after the program ends, however it ends.

Today, on a CHD image, read_movie_sector asks the disc reader for each sector by LBA, and after rewind_movie pass 2 asks again, so every hunk is decompressed twice. I want the POSIX platform layer to hand out a scratch file with no name, matching the Windows version and the declaration in the header. On Linux, O_TMPFILE does this: the kernel frees the file whatever stops the process, so there is no path to clean up and no interrupt handler to involve. Before opening it I check free space with statvfs, comparing f_bavail times f_frsize against room, because the caller asks for twice the movie's size. Pass 2 writes its output beside the kept file, and running out of space halfway would be worse than decoding again.

There are several edge cases. An empty folder means ".". Some file systems reject O_TMPFILE, and that gives a negative fd, so I return null. If fdopen fails I must close the fd. Where O_TMPFILE isn't defined, I return null and the callers fall back to decoding twice. A test should check that the stream reads back what was written, and that too little room gives null.